The demo terrain computes the distance from a ground point to the nearest building footprint in two places: the unsigned building distance and the signed building distance each carry their own copy of the rotated-rectangle maths. They can drift apart. The unsigned distance should be exactly the signed one floored at zero.

Right now DistanceToBuilding shifts X and Y by m_dOriginX/m_dOriginY. It loops over m_buildings and projects each offset onto the building's axes with cosA/sinA. It subtracts halfLength/halfWidth and takes the hypot of the positive parts, keeping the minimum. SignedBuildingDistance sits right below and probably repeats the same origin shift and projection, adding only a negative interior part. Keeping two copies means a fix to one, such as a change to the origin handling or the rotation, silently misses the other. So I'll make DistanceToBuilding return std::max(0.0, SignedBuildingDistance(X, Y)) and keep the geometry in one place.

I still need to check that SignedBuildingDistance's exterior branch really equals hypot(max(u,0), max(v,0)). I also need to check that it returns +infinity when m_buildings is empty, since the old code did and std::max leaves infinity unchanged. A test should pin down three things. Outside a footprint, both functions give the same value. On an edge or inside, DistanceToBuilding is 0 while the signed value is ≤ 0. With no buildings, the result stays infinite.